Today the only way to turn a picture or a PDF page into a background for a 480 x 272 panel page is to open the editor window. There is no way to do it from a script, on a build machine or on a headless server. I want a command-line mode that takes a source picture or PDF page and writes a panel-sized JPEG without needing a display. It should let me choose the scaling (whole picture, cover with crop, or unscaled), leave room under the 34-pixel banner, pick a PDF page, rotate, choose the fill colour, and keep thin plan lines visible. Misuse should be reported the same way as the other commands.

The entry point currently knows three headless commands: --export, --check and --io. Each takes a project path. The parser accepts a fixed set of options, lets Qt's own window options pass through, and rejects two commands at once and any positional argument through fUsageError, which prints the usage and exits with 2. It then converts the chosen option's value to a local 8-bit project path and dispatches to the matching run function. Nothing in it touches image fitting. That fitting logic probably lives only inside the editor, so it needs a display.

I'll add --fit SOURCE as a fourth command and put it in aComandi. That way the existing "at most one command" loop covers it with no extra code. The destination comes from a separate --out PATH option rather than a positional argument, because the parser already refuses any positional argument. I describe --out generically as a folder or file so that later commands can reuse it. For --fit it must be a JPEG path, and a missing --out is a usage error, "--fit needs --out DEST.jpg". The other settings are separate options: --mode (fit|fill|original), --below-banner, --page N, --rotate 90|180|270, --fill #RRGGBB and --bold-lines.

Validation stays out of main. I gather the raw strings and flags into a TArgomentiFit and hand it to fLeggiArgomentiFit in the fit module. That function fills a TOpzioniAdatta and a page number that defaults to 1, and returns a reason string. If the string is not empty, it goes through fUsageError, so a bad mode, rotation, colour or page number exits with 2 like any other misuse. This keeps the parsing rules next to the code that uses them, where a unit test can call them without building a QCommandLineParser. The run itself is fRunFitCommandLine. It gets argc and argv, probably so it can create its own non-GUI application object for image and PDF loading, plus the source, destination, options and page. Its exit code is 0 on success and 1 on a failure, with nothing written.

One ordering issue matters. The fit-only options must not be silently ignored with --export, --check or --io. After the fit branch, I check each of them and reject it with "--<name> goes with --fit". This check has to sit after the fit dispatch and before the project path is read. I leave --out out of this check, so with the other commands it is currently ignored. The help text has to stay accurate. It should say that with no other option the whole picture is fitted on white, and it should list the supported formats. I'll also add the new usage line to the header comment.

Other work follows from this. The fit module's header fitcli.h needs to exist with the argument struct, the parser function and the run function. The build files need the new sources, and probably a PDF rendering dependency if one is not already there.

Tests should cover several cases. --fit without --out exits 2. --fit combined with --export exits 2 through the existing loop. --mode used with --check exits 2 with the "goes with --fit" message. Invalid values such as --rotate 45, a malformed --fill or --page 0 are rejected by fLeggiArgomentiFit. A valid run writes a 480 x 272 JPEG. A missing or unreadable source exits 1 and leaves no output file. For PDFs, --page should select the right page, and an out-of-range page should fail cleanly.